The window tests have grown into many small data-driven rows and near-duplicate tests. Each one reloads the window and its images to check a single gesture or key. The suite is slow and repetitive, and it is harder to read than it needs to be. I want the box gestures, the offset arrow keys, the picture window's returned cross, and the "writing back keeps the author's place" check folded into fewer tests. Each folded test should run as one connected editing session. Nothing they verify today should be lost, and the chained steps should also prove that each edit builds on the previous one.

Today boxGestures is driven by four data rows. Every row loads a0/a2 with an offset line, picks Option1 or Option2 from a derived "body" flag, and seeds Text5 with "bbox\t5 6 7 8". It then sends press, move and release from sprite + (10,20) and compares the whole script with a single expected line. arrowKeysWriteAnOffsetLine works the same way: it has three rows, and each starts from the fresh offset 32 78. pictureWindowReturnsTheCross has two rows, Enter and close. writingBackKeepsTheAuthorsPlace loads 80 comment lines only to check the cursor, the scroll position and undo after Command8. Every row pays for a full load, and the isolation hides whether consecutive edits interact.

I want to turn these into sequences. In boxGestures a small drag lambda does the three mouse events and returns panel2's text, so each step can assert the status point inline. The first step is an attack drag to (40,60) in Option1, which gives "8,18" and the Attack line. The second is an up-left body drag to (5,5) in Option2, which gives "-27,73" and bbox 10 20 17 17, now following the attack line. The third is a right release in attack mode with Text5 set to "bbox\t5 6 7 8", which gives "48,8". That last step has to replace the existing bbox line rather than add a second one, and the expected script pins that down. The shape-visibility checks stay attached to the two left drags.

The arrow keys become one loop over Right, Up and X. Since the offset now accumulates, the X step expects 33 77. That is a stronger check than the old row, because it shows that a stray key leaves a moved offset alone and not just a fresh one. Text5 is compared after each key.

The picture-window check moves into imagesAreFoundIgnoringCase, which already opens Form2 via Command7. The driver there now clicks at (10,12), presses Right and Down, and closes the dialog. The test then expects offset 11 13 in the A1.GIF script. I narrow the dialog match with qobject_cast<Form2*> the way the old test did, so that no other modal gets the clicks. This drops the separate Enter variant. I should look at whether Enter on Picture1 is exercised anywhere else, because otherwise that path loses its dedicated check.

The place-keeping check moves into panelCommandsEditTheText. The 80 "# line\r\n" notes go in front of the existing text. The cursor goes to block 40 and the scroll bar to 30. After Command9 and then Command8 in Option2, the test asserts that both are unchanged. An undo must bring back the text as it stood after Command9, and a redo must restore the Bbox line before Command10 runs. The final expectation keeps the notes prefix and "\tBbox\t0", which proves the redo took effect. In settingsAreSavedAndRestored I drop the intermediate folder and QSettings assertions, because the reopened window already shows that both were saved. I add a check that the "a1" pattern survives when the folder is gone, which the comment claims but the test did not assert.

Alongside this, the sibling test files get similar tidying. They switch to the QtTest/QtWidgets umbrella includes, fileLines is rewritten on top of split, and init resets the window before it replaces the settings and folder. The tests should pin down the status-bar coordinates, the exact cumulative script text after every step, cursor and scroll preservation across a panel command, and undo/redo symmetry.